The backup file list grid is just a blank box when no files have been added yet, so a new user can't tell whether it is broken or what belongs there. When the list is empty it should say so and point to «Agregar Archivos». The other panels' grids need the same hint.

Right now BackupPanel::build sets m_listModel on ui.DBGrid1 and wires the credential fields, and that's all. An empty list looks like nothing is working. The tasks, outbox log and history panels are getting the same treatment, so I'll reuse the shared showWhenEmpty helper from widgets/EmptyState.h. I won't draw a placeholder row or label by hand, which would have to be kept in sync with the model. The text goes in a kEmptyBackupList constant in the panel header, next to the other notices, so tests can compare it exactly. The callback takes no state because the text never changes. History is different: its text depends on whether backups are on and on the daily time.

Probably the helper watches the model's row count, so the line should disappear once files are added without an explicit refresh. That needs a check. A test should show the line for DBGrid1 while listModel() has no rows.